The fuzzing and fault-test helper sources follow an older layout. References and pointers attach to the name, closing namespace comments have one space before them, and lines wrap early at a narrow width. The rest of the code base is moving to a wider, uniform style. These files should match it so that formatting runs leave them untouched and reviews show only real changes, with no change in behaviour.

This file's two functions, writeSolidPack and writeWorldData, build the fuzzing world's packs and cut-scene files. Nothing in them is wrong in behaviour. Only the layout differs from the target style. The reference parameter is written as `const std::string &name`, and the signature wraps onto a second line even though it fits within the wider limit. The "visual/v.if" call has its string pieces hanging after the first argument, and the closing comment is `} // namespace fuzzing` with a single space. The matching header declaration and the other fuzzing and fault sources have the same habits, so they probably all need the same pass in one go. Otherwise formatting keeps flipping back and forth.

I only reformat. The & moves to the type, the signature goes on one line, and the namespace comment gets two spaces. The multi-part literal moves onto its own lines under the call. I leave the escaped bytes and the split points between pieces exactly as they are, because the file contents have to stay identical. No test should change. The fuzz and fault runs should behave the same, and running the formatter again should change nothing.